Every time the anchor or tag list is shown again in the modules panel, both tables are rebuilt from scratch. This happens on reconnecting, on loading the same setup, and at the end of a drag. The cell widgets get replaced, and with them any open editor, focus or scroll state. When the same modules are shown again, the tables should keep their rows and widgets and take only the changed values.

Right now showAnchors and showTags always call ModuleTables::fillAnchors or fillTags. Those repopulate the table and hand back fresh colour combo boxes, which the panel connects to tableAnkerComboBoxSelected or tableTagsComboBoxSelected. So every refresh throws away the colour combos and check-box cells, even when the module list has not changed.

My plan is to try an in-place update first, and to fill the table only when that fails. A table counts as holding the same modules if its row count matches and column 0 holds each module's id, in order. Then I write only the cells whose values differ, and keep every widget. When I fall back to a fill, the new combos still get connected. On the update path no connection is made again, so no signal is duplicated.

Setting a check box or combo still emits its change signal, so I keep tablesInSync false around the update, as the existing code already does around the fill. A reorder or a changed id means full rebuild.

A test should check two things. Showing the same list twice should leave the cell widget pointers unchanged. A changed name or colour should still be reflected in the table.